A stop that arrives just as the player enters a slide can freeze the whole show when the upcoming slides are composition slides. The background loader already holds several of them, and their renderers need the graphics driver when they are torn down. The loader and the player each end up waiting on the other and never move again. Stop should always end the play cleanly in that moment, and the next play should start and draw normally. We also want a regression test that reliably recreates this timing and fails fast instead of hanging the suite.

The hang comes from two locks taken in opposite orders. When stop reaches the loader, it destroys the composition slides it holds while still holding its cache lock. Their renderers enter the driver as they go, so the loader waits for the driver lock inside that cache lock. Meanwhile the player holds the driver lock across its frame and, while entering a slide, waits for the same cache lock. Neither side can move. So the loader must let go of its slides without holding the cache for it: it should take them out under the lock and destroy them after releasing it. I still need to look at exactly where the loader drops its cache on stop. The DriverLock tests that check lock rank order (Director, Cache, FrameSource, with the driver lock never asked for under a cache lock) point the same way. Adding a ranking check makes such cycles fail loudly instead of happening only once in a while.

This file holds the director tests, and I need a test that forces the bad timing every time. The start-music notice goes out as the player enters a slide. I'll add a small Observer helper that runs a body on every post of one name, on the posting thread, until end() is called. Its body takes a DriverLock, which stands in for the player's hold across its frame, since the notice once went out under that lock. It then starts a thread that calls director->stop(), and spins until cacheCount() falls to zero, meaning the stopped loader has let go of its slides. With the old ordering, that spin never ends. A HangGuard wraps the test so a regression fails with a name rather than stalling the run. That means including support/HangGuard.h and platform/gl/DriverLock.h.

Each run starts the show from index 2 with six one-second composition slides. It waits until the loader holds at least three slides, plays one frame, joins the stopper, and expects directorStatus() to be 0. The run repeats 20 times to cover timing variation. Afterwards I end the observer, reset the slideshow, and check two things: playOneFrame succeeds, and the pixel at (8, 8) is near red, which is the composition's red square. That proves the director is usable after all those stops.

The test needs composition slides, and the composition text, writeComposition, compositionSlide and standStill currently live only in the quartz frame-source test. I'll move them into the shared PlayerTest fixture so both tests can use them.